The nursing sheet tests check the "no rows found" refusal with their own copy of assertions that other record-kind tests also keep, and they cannot check whether a given square on a printed sheet comes out black. We need the refusal check kept in one shared place and a way to assert that a named square printed filled black, so that discharge-plan checkboxes on the nursing sheets can be tested.

Today ExpectNoRowsFound spells out the whole refusal check itself. It asserts that refused is set, that the reason is NothingFound, that the notice goes to the Status channel with "조회된 데이타가 없습니다.", and that neither a document nor a PDF came out. The flowsheet helpers have a near copy in ExpectNothingFound that takes the status text. That check is moving into the shared record-kind test support with the same assertions, so I can make ExpectNoRowsFound a one-line call that passes the fixed Korean text. Callers keep the name they already use.

For the discharge-plan squares I want PrintedBlack(doc, square). It walks every page's elements and stops at the first Shape whose component matches the square's name, then reports whether its fill equals engine::Color::black(). A square that never printed is a different fault from one printed white, so I add a test failure for it rather than quietly returning false. The header needs the matching declaration. Tests should cover a ticked square printing black, an unticked one printing white, and a missing square failing.